FdStream tracks whether it owns its descriptor with a separate flag and closes it in a hand-written destructor, so the closing logic is duplicated. Owned streams should close their descriptor through the shared owning-descriptor type. Borrowed streams should keep working unchanged.

Today FdStream holds a raw int fd_ and a bool owned_. The explicit-fd constructor sets owned_ to true, and a custom destructor presumably closes fd_ when owned_ is set. The move constructor and move assignment must keep the flag and the descriptor in step. That is close-once logic which a single owning type should provide. I want an owning base::Fd member, which stays empty for a borrowed stream, plus a plain int fd_ that always names the descriptor in use. Holding only a base::Fd would not work, because borrow() must not hand over ownership. Keeping the bool would leave the duplicated close path in place.

With owned_ handling the close, the user-declared destructor can go. I declare owned_ before fd_ so the constructor's initializer list matches member order. I still need to check the move operations, which remain declared. They must move owned_ and leave the source's fd_ at -1. release() must also detach owned_ so nothing closes twice. What release() does on a borrowed stream needs a look too. Tests should cover four cases: an owned stream closes its descriptor on destruction, a borrowed one does not, a moved-from stream is empty and closes nothing, and a released descriptor stays open.